When a workbook is read, the stream reader does not remember which compound-file stream it used, "Workbook" or "Book". Code that inspects or writes back the file has to guess. The reader should report that name, and report nothing for a bare early-format file.

Today OpenStorageRead resets FFileVersion, then either reads the file or uses the in-memory source. OpenCompound walks the candidate stream names against the root storage. On the first match it wraps the stream in a CfbStream, sets the runs and records the version that goes with that name, and then drops the name. Anything later that needs to know whether it came from "Workbook" or "Book" must work it out again from the version, which is indirect. It also says nothing about a bare file that has no compound wrapper.

I will keep the matched name in a member next to FFileVersion and give it an accessor. OpenStorageRead will clear it at the same point it clears the version, so a bare early file reports an empty name and reopening never leaves a stale one. I will store it as a u16string_view. That only holds if `name` in OpenCompound points to storage that lives long enough, probably a static table of candidate names; I need to check this before relying on the view. Tests should cover a BIFF8 file ("Workbook"), a BIFF5 file ("Book"), a bare file (empty), and a compound file followed by a bare one (the name is cleared).